The emulator's sources do not follow one consistent style. Project headers are included before the standard library headers, some signatures run past the usual line width, and brace placement varies. The whole tree should read in one uniform formatting style, with no change in behaviour.

This header declares loadState and saveState for the printer's persisted settings. It lists its project includes (model_profile.h, printer_state.h, status.h) ahead of the standard ones, and the saveState declaration is a single long line. The neighbouring headers have the same include order. The source files put function braces on the same line, use one-line if bodies, and place operators at the end of a wrapped line.

The cleanest fix is to adopt one formatter configuration and apply it across the project, rather than editing files by hand. Here that means the standard headers go first, then a blank line, then the project headers, and saveState wraps its parameters so they line up under the first one. This is purely layout. Each header still includes the same set, so nothing depends on the new order. A normal build plus the existing tests should confirm that behaviour is unchanged. A formatting check in CI could keep it that way.